In the class header, the private helper that tells whether this station saved a card's scan during the current run sits among the other-station write-tracking members, undocumented. It should sit with the card-display helpers and carry a short comment saying what it answers, so readers find it easily.

Right now savedInThisRun(const TGameCard &Card, int Naming) const is declared between noteOwnWrite and sinceStatusRead_. That places it in the group about ownWrites_ and detecting files written by another station, with no comment. Its purpose is narrower: it answers whether this station saved the given card's scan since the program started. That question is about one card, like showCardDetails and selectRow, which both have a one-line comment above them. Where it sits now suggests it is part of the file-ownership logic, and a reader has to open the implementation to learn what it means.

I will move the declaration up next to selectRow and add a one-line comment in the same style as its neighbours. Both spots are in the same private section, so access does not change, and the signature stays the same. The definition and the callers need no edits. Nothing changes at run time, so no new test is needed. It only has to build cleanly.